Dropping a photo from a read-only place onto a folder in the folder tree does nothing useful today. The place can be a card mounted read-only or a folder without write permission. The photo and its .kvo edit files stay where they are, and nothing reaches the destination. Reading the photo is allowed, so the move should become a copy: both the photo and its edit files end up at the destination. The user should also be told plainly that the originals could not be removed and are still there, so nobody thinks the move went through.

MoveFileNoReplace first tries a no-replace rename of the source. It falls back to CopyFileVerified and an unlink only when the rename fails with EXDEV. A source folder that cannot be changed makes the rename fail with something else, most likely EACCES, EPERM or EROFS. The function then returns an empty outcome, so the drop fails even though the file could simply be copied. MoveFileWithCache and CarryCacheFiles already handle the case "copied, but source kept" through SourceRemoved. That case just never happens for a read-only source on the same file system.

The fix is to treat those three errors like EXDEV: copy, check the copy, then try the unlink. The unlink will probably fail as well, and that failure becomes SourceRemoved false. I could try to check writability beforehand, but that check can go stale and differs between a read-only mount and a permission problem. Letting the rename's errno decide keeps one path for all of them.

A copy that quietly leaves the original behind would surprise people. So MoveFileWithCache, when report is set and the source was not removed, shows a fixed set of lines saying the file was copied, the original could not be deleted, and both remain. I'll put those lines behind a SourceKeptLines(name) function so a test can compare against them exactly. The header comments for MoveFileNoReplace and MoveFileWithCache need to describe the new behaviour too.

The test should cover both ways a folder can be locked. As root, chmod does not stop anything, so I mount a tmpfs on the card folder, write the photo and its kvo there, and remount it read-only. I skip the test if the mount itself fails. As an ordinary user, chmod 0555 is enough. Then I drop a.jpg on "dest" through MoveToTreeNode. The test should check the following:
- the call returns true;
- exactly the source-kept dialog was shown;
- the card still holds both files;
- dest holds both, with the photo's bytes intact.

The card listing has to be read before unmounting or restoring permissions, and cleanup has to run before any ASSERT so a failure leaves no mount or locked folder behind.